A tool can be defined in two ways: by string list and index, or by strings file and key. Each way has its own constructor, and the two copy the same dozen member initialisers and the same text-loading steps. They have already started to drift apart; for example, only one of them carries the note that lookups go through the current host callback. I want one shared construction path for both kinds of definition, so that a new field or rule is written once. Each kind must still load its title, category, message and help text the same way it does today.

The two `KVExtensionTool` constructors, one taking `SToolDefinitionByID` and one taking `SToolDefinitionByName`, start with identical initialiser lists: tool type, flags, wait-move distance, constraint flags, bar display, minimum compatible version, icon and cursor specs, and the created, modified and retired stamps. Each then calls `SetCurrentHostCallback` and fills in the four texts. The ID constructor loads the title and category only when both the list ID and the index are above 0. It loads the message through `TXIndexedResStr` with no check, and the help text comes from `TXIndexedResStr(helpTextID).GetValue()`. The name constructor loads the title and category only when both the file and the key are non-null, and it passes the message and help file/key straight to `ToolTextByName`. Both constructors finish the same way, with the parametric name and the contextual help ID.

The only real difference between them is how each text is looked up. I plan to write a private template constructor over the definition type that holds the shared member list and body. The texts will come from small overloads in the anonymous namespace: `TitleOf`, `CategoryOf`, `MessageOf` and `HelpTextOf`, each with one version for the ID definition and one for the name definition. The public constructors will delegate to the template. A trailing `int` tag keeps the template from competing with the public signatures during overload resolution, and the header needs to declare it as private. I prefer this to a shared `Init` member function because most of these members are set in the initialiser list, and delegating keeps it that way. The menu and parametric files are moving to the same pattern, and keeping them consistent helps. The menu also uses a `TitleOf` and `CategoryOf` pair, and its overloads are on menu types, so the names do not clash.

For the ID side, a `ToolTextByID` helper carries over the existing guard: it returns an empty string unless both the list ID and the index are above 0. Title and category use it. Message and help by ID keep their current unguarded calls, so nothing changes there. The menu's ID help text now checks `helpTextID > 0` and the tool's does not. That is worth a separate look, but it is not part of this refactor.

On the name side, `TitleOf` and `CategoryOf` will call `ToolTextByName` without the null check the old constructor had. The message and help text already relied on `ToolTextByName`, and so on `TXResStr`, to cope with a null file or key. Even so, I need to confirm that `TXResStr` returns an empty string for a null file or key. If it does not, the guard belongs inside `ToolTextByName`, so that a definition with no title still ends up with an empty `fTitle`.

The host callback must still be set before any lookup. In the template body, `SetCurrentHostCallback` runs first and the text calls follow, which keeps the order the old code had. Because the template is defined in the source file, and both public constructors that instantiate it are in the same file, no explicit instantiation is needed.

A test should build one tool from an ID definition and one from an equivalent name definition, then check that every copied member matches. It should confirm that the title and category are empty when either the list ID or the index is 0 or negative. It should confirm that the parametric name and contextual help ID are kept only when they are non-zero or non-null. It should also check what a name definition with a null title file produces, so that any change in behaviour there shows up.